Writing a script for a long list, instead of converting, gives no sign of progress and offers no way to stop, although every file still has to be probed. If the run is stopped anyway, a partial script is written that looks like the whole job. When a real conversion finishes, the window gives no summary of how many files converted, failed or were skipped. Error log entries for failed FFmpeg runs do not say which file failed. The script run should show progress and be abortable, an aborted run should leave no script, the finished batch should be summed up in the window, and every log entry should name its file.

Today `prepare` opens the progress window only outside `SaveBatMode`. A script-only run therefore probes every file with nothing on screen and no Abort button. `processRow` also waits `probePauseMs` twice per row even when no FFmpeg will run. At the end, `run` saves the script whenever the loop was reached, including after an abort. The user gets a file holding the commands for only the first few rows, and nothing marks it as incomplete. That is the worst outcome: running it later silently skips the rest of the list.

So I drop the `SaveBatMode` condition from the progress-window check and keep only the auto-convert/silent exception. With the window up, the script run needs something to show. Each row sets the application title through `BatchAppTitle(BatchFileNo, BatchFileCount, 0)`. In script mode each row also moves the progress bar to `BatchFileNo * 100 / max(BatchFileCount, 1)`. I compute that in 64-bit so a large count cannot overflow, and the `max` guards against division by zero even though `prepare` already returns early for an empty list. In script mode the pauses drop to zero. They exist so windows can repaint around a running FFmpeg, and the probe returns to the event loop by itself. The save is gated on `!wasAborted`. I considered writing a truncated script with a marker in it, but a script nobody should run is better not written at all.

For the end of a real batch, the observer gets a new `batchFinished(text, allWell)` call. The text comes from one shared helper, `BatchSummaryText(converted, errors, skipped)`, and reads like "0 converted, 2 failed, 0 skipped". When the run was aborted, the text is prefixed with `m_textAborted` and ": ". `allWell` is true only if the run was not aborted and the error count is zero, so the window can colour the message. I send nothing in script mode, because conversion counts mean nothing there. The headless runner should print the same helper's text so both front ends use one wording. That moves "failed" ahead of "skipped" in its stderr line. The main window needs a status bar from the start to carry this text, and its `batchFinished` implementation still needs to be written.

For the log, `logFailure` takes the input path. Both it and `refuseRow` then pass the current date-time and the input to `addEntry`, which has to grow those parameters and write a "File: " line after the date line. `refuseRow` currently puts the input at the top of its entry text. That goes, so the path does not appear twice.

Edge cases: an abort between two probes must leave every row's status at Ready in script mode, and must not create the file. An abort in conversion mode still reports a summary, with the aborted prefix and `allWell` false. The test observer has to implement `batchFinished`.

The tests should pin down these points. A batch where both files fail yields the summary "0 converted, 2 failed, 0 skipped" with `allWell` false. Each log entry has a line "File: <path>", with the "Date & Time: " line just before it and the exit code line just after. The script-only run now shows the progress window. Aborting while the second file is probed returns `Aborted`, writes no script, and leaves every row at Ready.